Date-times read from SQL Server lose every digit past the millisecond. A datetime2(7) value such as 10:00:00.1234567 comes back cut to .123, so two rows that differ only in the last digits look the same and cannot be told apart, for example when a row without a key is found again by its values. The grid has the same loss, and it also shows floats, decimals and dates awkwardly. Date-times should be kept and typed to 100 ns, as the server's types allow. Each cell should show its value the way a person reads it.

Today a DateTime column keeps each value as milliseconds since the epoch on a UTC clock, and FieldValue carries it as a QDateTime. fetchValue reads the server's timestamp and divides the fraction by 1,000,000, so everything below a millisecond is dropped on the way in. asDateTime then hands out a QDateTime, which cannot hold more than milliseconds. The grid does its own formatting: it asks asDateTime, picks "dd.MM.yyyy" when the time is midnight and "dd.MM.yyyy HH:mm:ss" otherwise, and uses asText for every other kind.

The root cause is QDateTime's resolution, so changing the formatting alone would not fix it. I am moving the stored integers to 100 ns ticks and changing FieldValue's DateTime alternative to our own DateTime type with that resolution. asDateTime can stay for callers that only need a QDateTime. The exact value goes out through a new accessor, asExactDateTime. When I fetch a value, I round it to the column's scale, clamped between 0 and 7. That way a datetime (1/300 s) keeps its three digits as the server shows them, and I do not invent digits the server never displays. To make the scale usable, I expose it as fieldScale: 3 for datetime, 7 for datetime2(7), 0 for date. A date column and a date-time column both map to the DateTime kind, so the kind cannot tell them apart. I therefore add fieldIsDate for the server's date type.

Presentation moves into Query as displayText, so the model no longer decides it. A float or real shows as the shortest text that reads back as the same value. A decimal drops its trailing zeros. A date, or a date-time at midnight, shows without a time. A date-time shows only the fractional digits that are not zero. NULL gives empty text. The model then only cuts very long texts for display.

Some things still need a look. The comment on the private storage, every std::get<QDateTime> on a FieldValue, and the parsing from typed text, which must accept up to seven fractional digits and reject eight or any non-digit. Tests should check that two datetime2(7) rows differing in the seventh digit both round-trip and can be found again. A datetime's .007 must survive, and the display forms must hold at midnight and at nonzero fractions.